The test helpers lean on newer language features, such as a defaulted three-way comparison on the board-cell type and tuple deduction inside a braced list in a range-for. Some toolchains we build with probably reject these. The test suite should compile there too, and the tests should check exactly what they check today.

Today `Cell` is a small struct with `column` and `row` and a defaulted `operator<=>`. That operator is what a stricter or older compiler trips on. `std::pair<int, int>` gives the same ordering and equality without it, and it still takes brace initialisation and structured bindings. Keeping the struct with hand-written comparisons would be more code for no gain. Anything that reads `.column` or `.row` has to move to `.first`/`.second` or to a structured binding, so I need to search the tests for those names. Set or map keys and sorted comparisons keep working because the ordering is still lexicographic, column first.

I also drop `FakeRandom`'s explicit constructor and give `fallback` a default of 0.0. Default construction behaves as before, but any `FakeRandom(x)` call has to become a plain construction followed by assigning `fallback`, so I still have to find those calls. In `GameTest`, `stats()` returns `const auto&`. The tuple loop in `TicksUntilShown...` iterates a named `std::tuple<int, bool, int, int>` array instead of a mixed braced list. Success means the existing tests build and pass unchanged.